The start-up tests for the main program repeat the same scaffolding that the shutdown and command tests also carry. Each file has its own database-backed set-up and tear-down, its own copy of the file-reading helper, hand-written status-bar hooks that check panel 0 and a text, and the same two-dock table built three times over. The check that the administration program was launched waits on a marker file that another process writes, and that wait may not notice the file until it times out. I want the start-up tests to read shorter and to rely on shared test support. The launch check should see the marker promptly.

Today MainStartUpTest derives from testing_support::PgTest. Its SetUp calls PgTest::SetUp, returns early when the test is skipped or has a fatal failure, then builds a MainRig and points it at Db->Server(). TearDown resets the rig. The class also holds a static FileBytes helper and owns the Rig pointer. The shutdown and command fixtures hold the same members, nearly line for line. The shared header now has a MainProgramTest base that does this set-up and tear-down and owns Rig, and FileBytes is a free function in the main_testing namespace. So the start-up fixture can derive from MainProgramTest and drop its own copies. Its other helpers stay, SetupCaption and MessagesOfKind. It does not need StartWithDocks, because most of these tests are about what happens during Rig->Start itself. They must arrange the dock table and hooks before the start-up runs, not after it has finished.

Several tests install Rig->OnStatus by hand as a lambda that checks Panel == 0 and compares the text against a maintexts string, such as CreatingFrameText, EnablingText or EnablingAttemptText. Then they act: press Escape, restart the simulated dock, or swap in an EndingFirmwareCheck. MainRig now offers When(Text, Action), which captures the text by value and runs the action only for panel 0. I'll use it in each of those places so the tests say only which status text triggers what. One detail I need to keep: the retry test calls ASSERT_TRUE inside the action. That still works, because the action returns void, which ASSERT_* needs. When replaces OnStatus outright, so only one trigger per test is possible. That matches every current use.

Three tests build the same table with docks 10001 and 10002. A small protected TwoDocks helper in the fixture covers that without tying it to starting the program, which StartWithDocks would do. A helper that only fills the table keeps the tests free to install their hook first and then call Rig->Start.

The real behavioural concern is in TheAdministrationProgramIsLaunchedAndTheRegistryLeftAsIt…. It waits with platform::PumpUntil for QFileInfo::exists(marker). The marker is written by a separate process, so nothing in our event loop fires when it appears. If PumpUntil only re-checks its condition when events arrive, which seems likely, the wait may sit idle until its 10000 ms limit. It would then either pass late or fail with "launched" when it shouldn't. The shared header now has PollUntil, which runs a 20 ms QTimer during the pump. The timer gives the loop a regular event, so the predicate is checked again. I'll switch only this wait to PollUntil. The earlier wait on Rig->EndRequests is driven by the program's own events and can stay on PumpUntil.

I'd rather not make PumpUntil itself poll on a timer. That would change every wait in the suite for one case. The named helper also documents why this one wait is different. Inlining a QTimer in the test would work too, but the other suites can reuse the shared helper.

Nothing should change in what the tests assert. The same messages, frame counts and dock states should hold, and the skip-without-server behaviour now comes from the base class. What I want to confirm after the change is that the Escape and firmware-check tests still fire at exactly the status texts they did before. I also want the administration-launch test to see its marker quickly rather than near the timeout. The registry bytes compared through FileBytes should stay equal to what was read before.